The pass-kernel engine is configured from the whole run-settings record and picks the collision form from an integer code, where any value other than 1 or 2 quietly writes nothing. It also has no way to learn a new carrier-gas pressure during a run. So a history that gives pressures cannot be followed: a Fuchs table filled earlier, especially the one kept for runs whose particles start at node 1, would go on being used at the old pressure. The engine should take only what it needs, and pressure changes should affect later fills.

Today `prepare` receives a `RunSettings`, the grid, the optional split operator, the node count and a separate first coagulating node. `FastPassKernels` copies the settings and branches on `collisionFunction` in `fillKernel`, returning 1e-9 with nothing written for unknown codes. When the first node is 1, it keeps the last table and returns `filledSmallest_` whenever the table pointer and temperature match. Pressure is not part of that check, so once the Fuchs form depends on a pressure that changes, the cache would hand back a stale table. Nothing in the interface lets a caller report a new pressure.

I'll replace the settings with a small setup record. It holds the kernel form as an enum, the density, the carrier-gas properties, and the first particle node, which now lives in the record instead of being a separate argument. I'll also add a virtual call that sets the pressure. I considered re-running `prepare` on each pressure change instead, but that resets the stage and probably redoes growth preparation, which is more work than needed. The new call only updates `setup_.gas.pressure`, clears `filled_` and drops the stage back to prepared, and it returns early when the pressure is unchanged. Calling it before `prepare` should throw through `requireStage`.

Beyond this class, the collision-kernel functions and `carrierGas` have to take the form, density and gas directly, and every caller of `prepare` has to build the record. Tests should check four things. A node-1 Fuchs run must refill after a pressure change. Setting the same pressure must keep the cached table. A first particle node other than 1 or 2 must be refused. The pressure call must throw before `prepare`.